When a movie file's header has a zero frame rate (either the numerator or the divisor word is 0), the mixer does not turn it away. It should refuse it as "Input file isn't a Movra file." before asking for any sound or writing output. Sound budgets are worked out from that rate, and a frame rate passed by the caller must not cover for the missing one.

Today `check` reads the 44-byte header, tests the "MVR" magic and the version letter 'f' to 'i', and copies the eleven words into `input.header`. It then goes straight on to the size and track checks without looking at header words 7 and 8, the frame rate numerator and divisor. A movie with either word at 0 has no frame rate. Every per-frame sound budget later divides by that rate or scales with it, so it probably yields nonsense or divides by zero. I want to reject it right after the header is parsed, with the same kNotMovra result as the other malformed-header cases. The rate belongs to the file, so the file has to be refused even when the caller's rate argument is nonzero.

I will add `rateNum()` and `rateDiv()` accessors to `MixInput` alongside `frames()` and `tracks()`. The test should zero each rate word in turn (byte offsets 28 and 32), with a given rate of both 0 and 30. In every case it should check for exactly the one error message, that no sound callback is pulled, and that neither the output nor the .tmp file exists.